The dataset framework cannot filter records today. Callers have nothing to say that a dataset is filtered, what the filter text is, or how it should compare (case-insensitive, no partial match). Filtering is wanted so that navigation only visits records that pass a filter.

This header holds the shared enums for datasets (states, get results, update kinds, data actions, resync modes), but nothing describes how a filter compares. The dataset class is getting a Filtered flag, a filter text, an OnFilterRecord event, and a setter for filter options. That setter needs a type to hold the options, though the memory dataset will filter through OnFilterRecord without reading them. The natural place for the option enum is next to the other Delphi-style enums. It gets two members: case-insensitive comparison and no partial comparison. The options themselves are a set of that enum, built on the project's existing set template, so the header has to include that template. A bitmask int is the other choice, but it would not match how the rest of the platform models Delphi sets, so I use the set template.

Nothing in this header decides what the options mean. The memory dataset ignores the filter text, and any dataset that parses text will have to honour the options on its own. Changing the options while the dataset is filtered resets it to the first record that passes. A test should pin three things. First, a default-constructed option set is empty. Second, the setter stores the value it is given. Third, changing the options while filtered moves the cursor back to the first accepted record.